The scouts list window puts names in a plain character order. Accented names end up apart from their unaccented neighbours, and names that differ only in case fall in an arbitrary order. It should list people the way a reader expects. Letter case should not matter. An accented letter should sit beside the same plain letter. Names that tie except for case should fall back on the next name: first name when ordering by last name, and the initial when ordering by first name.

The existing tests in tst_frmScouts cover a single scout's list entry text, in listTexts, and never check the order of several entries. So nothing pins down how the frmScouts list sorts, and a byte-wise or case-sensitive order would not be caught. I want a data-driven test that adds several scouts through ScoutDb::addScout, in a deliberately reversed order. It picks the order (optOrderFirstName or not) and compares db.listTexts() with the expected sequence. An empty middle initial maps to a null QVariant, so it stays absent rather than becoming an empty string.

Other list windows probably need the same ordering. So I am putting the rows in a shared helper, addNameOrderRows, in the common test header (which now includes QTest), rather than in this file. The rows cover accented and plain letters side by side (Álvarez, Avery, Ávila), a lowercase particle such as "de la Cruz", and ordering by first name. They also cover names alike except for case, where the tie must be broken by the next name, and a first name alike except for case, where the initial decides. The sorting in frmScouts probably still needs a look and may need to change so that these rows pass.